The ANSI code page lookup is implemented twice: an internal helper in the anonymous namespace does the real work, and the public AnsiCodePageName() only forwards to it. This duplication adds nothing and makes it unclear which one callers should use. There should be a single accessor, the public one, used everywhere in this file, with unchanged behaviour.

Right now CurrentCodePage() calls ConfigureFromEnvironment(), takes gConfigMutex and returns a copy of gCodePage. AnsiCodePageName() just returns what that helper returns. AnsiDescriptor() calls the helper too when the generation counter changes, so it can decide whether to reopen the per-thread toWide and fromWide descriptors. There is no reason to keep two names for one lookup. I will put the body directly into AnsiCodePageName(), delete the helper, and have AnsiDescriptor() call AnsiCodePageName(). That function needs to be declared before AnsiDescriptor() inside the namespace, probably through the header that already declares it, and I will check that.

Behaviour stays the same. The environment is still configured first, and the name is still read under the lock, so AnsiDescriptor() still gets a copy it can compare against kUtf8. The UTF-8 case still leaves both descriptors null. This is a pure refactor, so I am not adding a new test. The existing tests that switch the code page and check conversions should keep passing. I should also grep for any other use of CurrentCodePage in the file.